Two benchmark programs each carry their own identical helper for reading the calling thread's CPU time through clock_gettime. The duplicated code could drift apart. One shared definition should serve every benchmark, so the printing and image-effect figures are measured the same way.

The printing benchmark times its printing threads by their own CPU time. It does this with a file-local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, which is why it includes <time.h>. The image-effect benchmark has a character-for-character copy of the same function. Fixing or porting one copy would not touch the other, so I want a single definition in a shared bench header and both files including it.

Here the function then comes from zel::bench. This file already has a using-directive for that namespace, so the call sites work unchanged and I only swap the include. The image-effect file only uses the imagefx namespaces, so it needs a using-declaration for zel::bench::threadCpuSeconds. The shared header now needs <time.h>, and both files can drop it. I still need to check that the new header's path resolves for every benchmark target. The behaviour is meant to stay identical, so no new test is needed beyond both benchmarks building and running as before.